When a captured command such as "dir /s" produces a lot of output, the capture file grows with no bound. Also, if a link sits where the batch file is written, the program writes through it and damages whatever file it points at. The capture should stop at its limit and end with a note saying so, and a planted link should be replaced rather than followed.

Today a captured command probably writes its batch file by opening the path, which follows any symlink there. The interpreter's output then lands in c:\dosdump.tmp with no check on its size. Because the interpreter writes that file itself through its own redirection, I cannot cap it only at the points where our code writes. The limit has to be enforced on the file after the command finishes, whatever wrote it. I plan to trim it back to the last whole line that leaves room for the note "--- Output cut at 1 MB ---" and count the note inside the limit. That way the result is at most the limit and ends with a complete line, then the note. For the batch file, I will remove whatever stands at the name, or write a fresh file and rename it over, so a link is replaced and never written through.

I need a way to set the capture limit from tests. The test plants a link from c:\shelling.bat to a 4-byte file and scripts the interpreter to dump 3,000,000 bytes of "a line". It should check that the dump is no larger than 1 << 20 and ends with "a line\n" followed by the note. It should also check that the batch is no longer a symlink and that the linked file still has 4 bytes.